A write fails with "database is locked" as soon as another program holds the database file longer than the busy timeout. That happens in normal use: another of our programs upgrading a large file, or an older version deleting in one long transaction. The user's pending edits are then refused even though the file would be free moments later. Writes should keep waiting for a busy file, attempt after attempt, for a wait well above the longest such transaction. A write should fail only when another program keeps the file for good, and the rows not written should stay pending.

Today TConnection::Create and TConnection::Open assign m_db directly, and nothing of ours decides how a statement waits on a busy file. When a statement gives up, the caller sees a plain error and cannot tell a busy file from any other failure. TLibraryQuery::InTransaction runs BEGIN IMMEDIATE, the work and COMMIT once, and rolls back when the work or COMMIT fails. So a busy file past the timeout means a lost write. Simply raising the busy timeout to minutes is not enough. A transaction that met the busy file may have to be rolled back and begun again. Some busy failures probably never reach the handler at all, such as a read upgrading to a write while another writer holds the file.

I am taking two layers. The first is a busy handler of our own, BusyWait, installed in an Adopt helper that both Create and Open go through. It sleeps 1 ms for the first few calls and then a short fixed step. The aim is to catch the brief gap another program leaves between two of its transactions. Larger, growing sleeps would likely miss that gap. The handler measures from the statement's first busy call, since count restarts per statement, and gives up at m_busyTimeoutMs. The second layer is RetryWhileBusy. It reruns a whole attempt while the attempt reports busy, until m_writeWaitMs has passed. LastFailedBusy must be read before the rollback, or the rollback overwrites the error code. Installing the handler replaces any busy timeout set earlier on the handle. I still need to check that Configure or CreateKeyed sets none afterwards, and that nothing depends on one.

InTransaction moves onto RetryWhileBusy. Deletion becomes short batched transactions over a temp table, so we no longer hold the file for long ourselves. Both timeouts get setters so a test stays quick. The test should set a small busy timeout and hold BEGIN IMMEDIATE on a second connection. When the other connection commits within the write wait, ApplyUpdates must succeed. When it holds past the write wait, the write must fail after roughly that wait, and the rows must stay pending.